Running the machine with history turned off still costs a call into History for every instruction, only to find there is nothing open and return. This check sits on the hot path of every run, so the no-history case should be essentially free. The recording behaviour must stay unchanged.

Today nextInstruction is an out-of-line member. The header comment says a run closes one instruction and opens the next. Its first act is to return if open_ is false; otherwise it calls finishStep(code) and then openInstruction(). When no history is being recorded, every instruction still pays for a real function call across translation units just to test one flag.

I'll define nextInstruction inline in the header with only the open_ test, and move the real work into a private out-of-line finishAndOpen(code) that runs finishStep then openInstruction. That way the common case inlines to a branch. I won't inline the whole body, because finishStep and openInstruction belong in the .cpp and would drag bookkeeping into every caller. closeInstruction and openInstruction keep their current form. The behaviour must stay identical. A test should confirm that with history off nothing is recorded, and with it on each step still closes with the given code and the next one opens.